Multiple-choice screens can be written as a file record or as a series of messages, and the existing test only checks that writing produces the same bytes in both forms. Nothing checks that reading either form gives back the same screen. Nothing checks that the two readers agree on choice counts either: zero, negative, too many for what follows, or past 16 bits. Because files and messages now share one description of the record body, we want tests that hold both readers to one behaviour. Then a reader that drifts from the writer, or from the other reader, shows up at once.

Today the test file has a table of record cases. Each case has a way to build an `NMultipleChoice`, the expected file bytes from the kind tag on, and the expected messages one by one. `EveryRecordIsWrittenAsBeforeInBothForms` writes each screen both ways and compares the hex. That pins down the writers only. The shared body description now drives reading as well, so the same table can run in reverse, and I want to use it for that rather than build a second set of inputs that could drift from the first.

For the read-back test I take each case and build its expected `ScreenRecord` from the written screen. I then read the file bytes through `BinaryFile::inMemory`. The kind tag comes off first with `GetString`, which must give "MULTI", and then `ReadIn` must succeed and consume the whole buffer. For the message form I skip the first message, because the caller reads the kind. I feed the rest through a `MemoryChannel` under a receiver `RoleScope` and require every message to be taken. Both results are compared with the written screen: description, `jUID` equal to `kId`, the record bytes as hex, and the choices. One correction is expected. A reader moves a style stored with a leading CR up by one character and pads the end with a space. The expected record has to make that same adjustment, or the first two cases, whose style starts with a CR, would fail for a reason that is intended.

The second test is about choice counts. The shared reader header says a count is 16 bits in both forms and reads as 0 when it is 0 or below. It also says the file reader refuses a count that claims more records than the file still holds, checking the count against `remaining()` before anything is built. The message reader probably refuses a count that does not fit in 16 bits; I'll need to confirm that in its implementation. I write one table that drives both forms from the same row. Each row gives the message text, the file's 16-bit value, how many choice records actually follow, whether the read succeeds, and the resulting `ChoiceCount`. The rows cover zero, an exact two, a negative, the lowest 16-bit value, three claimed with two present, and 32767 with one present. Separately, for messages only, "32768", "40000" and "-32769" must be refused. None of these can be spelt as a file's 16-bit number, so they have no file counterpart.

To build these inputs by hand I need a header without the table's hex. A small `headerBytes` helper builds it from `test::str` and `test::le16`, so the file gains an include of "Bytes.h". The matching message list is written next to it as plain strings. Default `ScreenRecord` and `ChoiceRecord` bytes fill the body, because the test is about counts, not field contents.

There are some edge cases to watch. A refused read's `ChoiceCount` is left unchecked, because what a failed reader keeps is not part of the rule. Each row of the count table gets its own `RoleScope` and channel, so no state carries over between rows. On the file side, checking that the position reaches the length is what catches a reader that stops early.

While I'm editing the table I also pack the message lists more tightly. That changes only their layout, not their contents.